When someone passes a value to a flag that takes none, such as `--version=2`, the calculator says "invalid option '--version=2'". That is misleading, because the option exists and only the value is wrong. Which error comes out also depends on the C library, since they report this case differently. The message should read "option '--version' takes no value" on every platform. Abbreviated option names should get the same treatment. Missing values and truly unknown options should still be reported as they are now.

The getopt_long loop in RunCalculator handles ':' and everything else separately. For ':' it prints "option '<current>' needs a value". The default branch treats every other result as an invalid option. It names a long option by the whole argument text and a short one by optopt. A flag given a value, like `--version=2`, falls into that default branch and gets reported as an unknown option, text after the '=' included. C libraries also disagree on whether this case comes back as ':' or '?', so trusting the return code alone gives different messages on different systems.

I'll move the diagnosis into a helper that looks at the argument itself. If it starts with "--", I take the name up to any '=' and walk the option table. I match by prefix so abbreviations such as `--vers=2` are caught too. When a matching no_argument option was given an '=', I report that it takes no value. When getopt returned ':', I report that the matched option needs a value, using the option's full name. Otherwise I keep the invalid-option wording with the raw argument, and short options still come from optopt. Both ':' and '?' go through this helper. The default branch calls it as if '?' had been returned.

One open point is that a prefix shared by several options just picks the first match in table order that fits the case, passing over matches that do not. Tests should pin the new `--version=2` message and check that `--decimal-separator` alone, `--frobnicate` and `-x` still give their current texts. A case with an abbreviated flag name is worth adding.